The fake Modbus-style transports in the test file build `ReadOutcome` values by position: status, exception code, words, and a trailing empty member. Any new field or reordering in `ReadOutcome` either breaks compilation or silently shifts values into the wrong members. The fakes should set only the fields they care about, by name, so they keep working as the outcome type grows.

Two fakes return brace-initialised outcomes. The one that tracks `missing` addresses returns {Exception, 2, {}, {}} when a requested range covers a missing address, and otherwise {Read, 0, vector(count, 5), {}}. The delayed fake returns {Read, 0, vector(count, 9), {}} after sleeping. Each literal depends on the exact member order and count of `ReadOutcome`. If a member is added between existing ones, values can land in the wrong slot with no error, because a 0 or {} converts easily. That is the real risk, more than a build failure.

I'll start from a default outcome that carries only a status, through a small `OutcomeOf(status)` helper, which probably still needs writing or checking in the test code. Then I set `exceptionCode = 2` on the refusal and fill `words` with `count` copies of 5 or 9. I prefer this over designated initialisers because those still depend on declaration order and on the language standard in use. The tests should still see exception code 2 for missing ranges and see the words filled in for successful reads.